When a fee run bills members whose fees add up to more than a 64-bit integer can hold, the running total must not silently wrap. The run should stop with an "integer overflow" error, keep the items already billed, and let a later run bill the remaining members.

Fee runs sum each member's category amount into a running total. With a category priced at the int64 maximum, two members already exceed the range. The existing test FailedFeeRunKeepsTheItemsInsertedBeforeTheFailure shows the run's behaviour on failure: items inserted before the failure stay in member_fees, and the next run picks up the rest. An overflow should behave the same way. The total should be checked on each addition, and the run should end with "integer overflow" rather than wrap or clamp. Clamping would report a total that is wrong. Checking only at the end would let a wrapped value get through.

The new test creates a club with two members and a category at std::numeric_limits<int64_t>::max(). It expects generate_fee_run to fail with the "integer overflow" message, with exactly one member_fees row kept. It then expects the next run to bill one member with total_amount equal to that maximum. That pins down that a single maximal amount still fits and that the check happens before the second member's fee is inserted. The test needs the limits header. Where the check goes, probably in the fee-run loop, still needs a look.